Parts of the sources don't match what the project's code formatter produces. Some calls are wrapped differently than the formatter would wrap them, and some lines run past the column limit. Running the formatter therefore creates unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In rememberedSession, the debugPrintf call wraps its arguments earlier than it needs to. In rememberSession, the setValue call breaks right after the opening parenthesis, with the ternary on a line of its own. Neither matches the layout the formatter probably settles on. The same kind of drift shows up elsewhere. In takeFolder the ternary line is too long. The std::equal call in moduleLike, the problem string in templateName, and the lowestFreeNumber assignment in numberedName are all wrapped in ways the formatter would change. The cause is probably edits made without running the formatter afterwards.

I would rather run the formatter over the affected files than re-wrap lines by hand. That way the result is exactly what later formatter runs will leave alone, and every file gets the same treatment. Only whitespace and line breaks should move. String literals such as the "remembered name template" message, argument order, and the conditional expressions stay as they are. Nothing in behaviour can differ. The check is that the code still builds, and that running the formatter again, or the format check, reports no changes.